When JACK or the other audio tools are missing, the JACK-backed tests quietly skip. On a machine that is meant to have the audio test set-up, this hides a broken environment behind a green run. The QuickSweepOnJack loopback test should report a missing audio set-up the same consistent way as the other JACK tests, so it can be surfaced or made to fail.

Right now QuickSweepOnJack asks tests::AppOnJack::Server() for the server name and calls GTEST_SKIP() with "no JACK dummy server (JACK_DEFAULT_SERVER unset)" when it is null. Every JACK test has its own copy of that skip. So there is no single place that decides what an absent set-up means, and a configured machine that lost its server passes silently. I am moving all of them onto a shared helper in tests/tools/AudioSetUp.h. It has tests::jackTestServer() in place of the direct getenv, and an AUDIO_SET_UP_MISSING macro in place of the skip. AppOnJack::Server() already delegates to jackTestServer(), so here I only include the header and swap the skip for the macro.

The macro takes a streamed message, the same as GTEST_SKIP(). This test passes the same text. The macro has to return from the test body the way GTEST_SKIP does, so the AppOnJack construction never runs without a server. Other places with the same check also need converting: SetUp fixtures, the StartStopCycles and JackWithoutServer tests, and the slotsBusy and missing-tool checks in ProgramOnScreen. A test should pin down that, with no server, the macro either skips or fails depending on how AudioSetUp is configured.